The program has two separate output abstractions. The ops report writer silently drops write failures, while the MCP server has its own stdout stream. A failed write of a report, or of the help or version text, goes unnoticed. I want one writer interface that remembers a failure so callers can check it and exit non-zero.

Today the ops header defines its own Writer, StringWriter and FdWriter. Its comment says write failures are not reported. The FdWriter loops over ::write, retries on EINTR and returns quietly on any other error. Separately, the MCP framing code has OutputStream and FdOutput, which return a Result, and the launcher's writeAll discards even that. So `--help` and `--version` exit 0 when stdout is closed. I plan to move a single Writer into a shared base header. It keeps the first failure, exposes it through failure(), and routes the real byte-sinking through a protected put(). I prefer this over threading Result through every report write because report code writes many pieces and the command can check once at the end. In the ops header, Writer, StringWriter and FdWriter become aliases, so existing callers still compile.

Other code has to follow. writeFrame must write and then return the writer's failure, which may come from an earlier write. ServeStdio must take Writer&. The launcher needs printError, which ignores failures, and printOut, which returns 1 and prints the failure to stderr. The test and fuzz outputs must move to the new interface. Tests should pin that a failing put surfaces from writeFrame, and that a later write still reports the earlier failure.